When every relay is unreachable at login, the alert's detail text is worked out by the app delegate after the fact. It checks the tunnel tool file on disk, scans the servers for changed host keys, and remembers a port-taken flag set from a separate signal. The cause of a failed login should instead travel with the failure itself. That keeps the detail accurate, keeps the window layer from re-diagnosing session state, and makes the cause testable without a window.

Today `AppDelegate::unreachableDetail()` guesses why no relay answered. It stats `m_services.tools.radu` with QFileInfo and reports the missing `plink` tool (`putty-tools` package). Otherwise it walks `m_session->sshServers()` for `hostKeyChanged()`. Then it falls back on `m_portTakenAtLogin`, which a lambda sets from `forwardPortTaken` and `loginButtonClicked` clears. Last, it uses `m_session->directoryFailure()`. That is UI code reading session internals and relying on signal ordering. The session already knows the cause when it gives up, so I'd have it emit a single `loginFailed` carrying a `LoginFailure` with kind, cause, argument and package. The delegate then only formats it with `AlertDetails::text`, which takes those three pieces. This replaces `loginRefused` and `noRelayReachable`.

In this file the whole `unreachableDetail` method and the QFileInfo include go. The header's declaration and `m_portTakenAtLogin` go too. Includes move to `platform/QMLogger.h` and `ui/AlertPresenter.h`.

The session must order the checks the same way: tool missing, then host key, then port taken, then the directory failure. The tests should pin each cause. That means a bogus radu path, a forward port already held by a QTcpServer, and the refused kind still mapping to the refused alert.